Contact sheets written by WriteSheet give every picture a square cell, as tall as it is wide. Wide or short pictures therefore sit in large bands of empty ground above and below, which makes sheets of landscape images much taller than they need to be. I want each row to be only as tall as its tallest picture, with pictures still centred in their cells. Column widths, the gaps between cells, and the left-to-right, top-to-bottom order should stay as they are.

Right now WriteSheet fits each picture to `cell` while it draws. It sizes the sheet as `kGap + rows * (cell + kGap)` high and places each picture at a y-offset of `kGap + row * (cell + kGap)` plus half of `cell - p.height()`. So each row reserves a full `cell` of height no matter how tall the fitted pictures are. Fitted probably scales the longer side down to `cell`, so a landscape picture comes out much shorter than `cell` and the unused height becomes empty ground. That is the waste I want to remove.

The sheet height depends on every row, so I have to know each row's height before I allocate the Bitmap32. Because of that, I will fit all the pictures first and keep them in a vector. Then I compute `rowHeight` per row as the largest fitted height in that row, and set the total height to `kGap` plus the sum of `h + kGap` over the rows. While placing, I keep a running `top` that moves forward by the previous row's height plus `kGap` whenever a new row starts. Each picture is centred vertically within its row's height. I could compute each row's top from a prefix sum instead, but the running offset is simpler because pictures are visited in row order anyway. The horizontal layout stays exactly as it is: each cell is still `cell` wide.

On edge cases, the empty input still returns early. A short last row gets its own height from only the pictures it holds. A row with a single picture is exactly that picture's height. Because every row is as tall as its tallest picture, `cy` can never go negative. A test should check that a sheet of wide pictures comes out with height equal to the gaps plus each row's maximum fitted height. It should also check that a mixed row centres the shorter picture vertically, and that square inputs still produce the old layout.